Item conversion builds several throwaway strings for every sale or description line: padded copies, cleaned copies and concatenated temporaries. I want this path to build the description and the command text in place, so the output stays the same and per-line work stays small on large files.

Today ConvertItem, for a sale, builds "REPARTO " + n, pads it with PadRight to 22 and assigns the result. It then appends either the description or another padded copy after "22". The non-sale branch pads the field text, copies it through CleanText, and appends a concatenated "22" + description. Each step allocates a new string. I can write the department text straight into st.description with assign, append and resize(22, ' '). I can let AppendPadded write into command directly, as RightAligned already does. I can clean in place with a CleanInPlace that CleanText itself now wraps.

One edge case: resize(22) cuts a department description longer than 22 characters. I need to check whether PadRight also truncated, or that output changes for long names. For the non-sale text I send the value through SetDescription, which probably handles the 22-width padding, and then clean it. Tests should cover department names shorter than, equal to and longer than 22, and a non-sale field containing bytes above 128. They should check that the command is "22" followed by the 22-character description, the same as before.